The shared host helpers work only on path strings, and the rooted host passes them the path it mapped into its tree. Each helper then reopens that string with plain libc, so the kernel resolves it again and follows the tree's links however it likes. That can reach files outside the root. Every filesystem operation should instead act on what the host itself resolved. readFile should also refuse anything that is not a regular file, and it should refuse a file larger than a caller-given bound, without blocking or reading without limit. Hosts also need a way to read a range of a disk's bytes together with the disk's size.

Today readWholeFile, listDirAt, openForWriteAt, probeOpenAt, syncDirAt, lockFileAt and readPartitionTableAt each take a real path and open it themselves. The live host passes machine paths straight through. The rooted host passes its mapped path, and that is the problem. Once the string leaves the rooted host, the kernel resolves it anew. A link inside the tree, or a link swapped in between mapping and opening, decides where the open really lands, and the rooted host's own resolution rules have no say. The rooted host needs to be the one that opens, whether through openat2 with RESOLVE_IN_ROOT or by walking components from its root descriptor. What it shares with the live host should then work on the descriptor it ends up with.

So I am recasting the helpers around descriptors. readRegularFd, listDirFd, writableFile, lockFd and readPartitionTableFd each take an fd, and the live host does its own ::open before calling them. Probe, syncDir and openForWrite are simple enough to inline in the live host. I am not keeping path-based wrappers alongside, because they are exactly what lets the rooted host slip back into re-resolution. The ownership rules differ and have to be stated plainly. listDirFd hands the fd to fdopendir and closes it even when that fails. lockFd makes the lock own the fd and closes it on failure. writableFile owns the fd. readRegularFd, diskBytesFd, preadFd and readPartitionTableFd leave closing to the caller. closeQuietly leaves the anonymous namespace so both hosts can use it.

readFile gains a maxBytes bound. The descriptor is opened with O_NONBLOCK so that a FIFO cannot hang the open. fstat then rejects anything that is not a regular file, with EISDIR for directories and EINVAL for everything else. The read loop asks for at most one byte beyond the bound, so a file that is too long shows up as EFBIG without the whole thing being slurped. A file of exactly maxBytes still succeeds. I also shrink the stack buffer and factor the EINTR retry into noEintr, which the writer loop reuses.

For partitions I stop using blkid_new_probe_from_filename and use blkid_new_probe with blkid_probe_set_device on the fd. Its failure sets errno to ENOMEM and returns -1, while an open failure in the host now returns -1 with errno left from open. The new readDisk opens the node, and diskBytesFd takes st_size for a regular file, BLKGETSIZE64 for a block device and EINVAL otherwise. preadFd then reads up to length bytes, short only at end of file. The rooted host will need this to assemble a disk image from pieces. Callers that only want the partition table's sectors can then avoid reading the whole disk.

Elsewhere, the rooted host has to open through its own resolver and call these fd helpers. Its header comment and the internal header have to describe the new contract, and the interface needs the readFile overload with a bound plus readDisk. I add `using ZoHost::readFile` in the live host so the unbounded overload stays visible. What that default bound is still needs a look in ZoHost.h. The capture tool probably no longer includes the internal header, since the path helpers are gone.

Tests should cover the following:
- readFile on a directory gives EISDIR.
- readFile on a FIFO gives EINVAL and returns without blocking.
- A file of exactly maxBytes reads whole, and one byte more gives EFBIG.
- readDisk on a regular image reports its size and returns a short read at the end.
- readPartitionTable still lists partitions from an image.
- In a rooted tree, a link pointing outside the root is resolved inside it for every operation.
- lockFile still excludes a second description in the same process.